A peer that sends a flood of malformed pieces makes the server write one error line per piece. A single connection can push a million empty pieces and add a million lines to the log, and many connections together can do it faster. We want each connection's first errors logged as they come, then one line saying that further errors are not logged, and the count of the rest when the connection ends. Across all connections the error lines should stay within a burst and a few lines a second. The connection should keep working throughout.

Today the server logs every piece it cannot use. Each bare "~" on a fresh connection gives "ERROR: Too short data", and so does a lone encryption marker. After a login, an unencrypted piece gives "Dropped an unencrypted 0x00000041 from …". Before a fingerprint, a well-formed UpdatePosition is refused with its own line. These lines are probably written directly, one per piece, with nothing counting them. So the log grows in step with whatever the peer sends. The per-piece line is correct. The problem is that it has no bound.

I want two limits. The first is per connection: after the first kLoggedLines errors, the connection prints one "Further errors of the connection of 127.0.0.1 are not logged" notice, keeps counting, and at the end writes "N errors of the connection of 127.0.0.1 were not logged". The unit test that sends 120 lines and expects 70 unlogged implies that kLoggedLines is 50. The second is process-wide: a token bucket with a burst and a refill rate that every connection draws from. When it refuses a line, it reports the refused count in front of the next line it lets through.

A per-connection limit alone is not enough. Thirty connections, each writing fifty lines plus a notice and a count, already add up to more than four bursts, and I want a static_assert in the test to hold that inequality so the test keeps meaning something. A process-wide limit alone is not enough either. One noisy peer would use up the whole budget, and the first errors of every other connection would be lost. Keeping both lets each connection show its first few errors while the total stays bounded. I keep the final count, rather than dropping lines silently, so an operator can still see how much garbage arrived.

The server test is parameterised over four floods: empty pieces, markers alone, unencrypted pieces after login, and refused commands before login. For each flood I record the log size, send the garbage in one raw write, and then make the connection prove it still works. Before login that proof is a login. After login it is a SendJSON round-trip. At that point the grown log must hold exactly kLoggedLines of the piece's line and exactly one notice, and it must stay under 32 KiB. After the disconnect, the count line must appear with the exact number, flood.count minus kLoggedLines. That pins the rule that every dropped piece is counted, not only the logged ones.

For the many-connection case I start a server with "capacity": 100 in its config, probably so that thirty clients are all admitted. Each client sends 2000 "~" and then a ClientFingerprint for an unknown key. Waiting for the PublicKeyRequest guarantees the server has consumed all of that client's garbage first. After disconnecting every client, I wait for thirty "Receive: 0x00000001 0byte" lines and measure the elapsed time. All "ERROR: " lines must then fit within kBurst + seconds × (kLinesPerSecond + 1) + 1. The slack allows for the refused-count line and for a partial second. I also require at least kLoggedLines of "Too short data", so the first connection's lines are not suppressed by the process-wide bucket.

Small helpers keep the tests readable: Repeated builds the raw flood, and ExpectAnswerToUnknownFingerprint is the synchronisation step. The client side needs the same treatment and its own flood tests, and the bucket's timing is best checked by a unit test with a clock moved by hand. The headers for ConnectionLogLimit, LogRateBucket and CountOccurrences have to be included here.